The Application class, the QApplication subclass that installs the German Qt translation and reports errors that escape event handlers, currently sits in the ui layer. It is application-level start-up and should live with the other app code. The entry point and every widget test need to build it from its new home.

Today zestovar::ui::Application sets the application name from kProgramTitle and loads the German qtbase translation. Its notify override catches exceptions, turns error.what() into text with fromUtf8, and falls back to "Unbekannter Fehler" for anything else. It is the one object that owns the whole running program, so it belongs beside app/Program.h and not among the widgets. I will move the header and source into app, change the namespace to zestovar::app, and qualify the two ui helpers it still uses as ui::kProgramTitle and ui::fromUtf8. Its behaviour stays the same. I am not leaving a ui alias behind, so every user has to be updated.

Each test file's main, including this ShoppingTab test, has to construct zestovar::app::Application and include "app/Application.h". I will sort that include into its place among the other includes. The ProgramTest qobject_cast has to name the new type, since zestovar::ui::Application no longer exists. The start-up main changes the same way. The build lists probably need the moved files too, which I still have to check.